Choosing which words of a course to study (all words, well known, often wrong, being practised) is done by passing the Chinese display caption, such as "全部" or "常出错的", into course and unit selection. Callers spell "all words" in at least three ways: a local constant, a shared constant, and a text looked up for display. A typo or a change to a translated label therefore quietly selects the wrong words or nothing at all, and the compiler cannot catch it. Selection should take a fixed set of categories that cannot be misspelled, while the captions users see stay exactly as they are.

Today `CWordBank::SelectCourse` takes its last argument as `const QString &showCaption`, and passes it on to `ClassBook::CanSetCurrUnit` and `SetCurrUnit`. `GetManyUnits` and `CollectUnits` take the same string, and so does `FormRecord::ShowRecordList`. The string does two jobs at once. It names the category of words to pick, and it is the label that ends up in the unit caption, as in "Unit 2【很熟悉的：1个】". Every caller has to hand over the exact Chinese word the book code compares against. `FormSelUnit` uses a file-local `kAll`, the word bank and the benchmarks use `kSelectAll`, and startup uses `Text(kAllWords)`. Nothing ties these three together, so if the looked-up text ever differs from the literal, selection probably stops matching without any error.

The cause is that a display string is being used as an identifier. I want a `WordCategory` enum with `All`, `WellKnown`, `OftenWrong` and `Practising`, declared in its own header that the word bank header includes. Every selection entry point will take that enum. The caption text is then produced from the enum in one place, so the strings the user sees stay the same. One alternative is to keep the `QString` parameter and make every caller use a single shared constant. That would still allow free text, would still mix the display label with the key, and would still tie behaviour to the wording. Only the enum lets the compiler reject a wrong category.

In the unit selection tests, the data columns change from `QString` to `WordCategory`. The rows map directly: "全部" becomes `All`, "很熟悉的" becomes `WellKnown`, "常出错的" becomes `OftenWrong`, and "正在练习" becomes `Practising`. The expected captions stay character for character the same. This is what shows the user-facing text is unchanged: "Unit 3【共有单词 12 个】" for one unit with all words, the "全部：7个" range form, and "正在练习：0个" for an empty category. For `QTest::addColumn` and `QFETCH` to accept the enum, it has to be known to the meta-type system, so the header probably needs a `Q_DECLARE_METATYPE` or something equivalent. I need to check that.

The failure cases have to behave exactly as before. In `failedSelectionChangesNothing`, a missing series still reports message 004. A missing book, missing units, a reversed range, a book without units, and the new-word book asked for a range or for `OftenWrong` must all return false. In each case the current series, book and unit, and the profile's last course, must stay untouched. The empty-book test calls `SetCurrUnit` and `GetManyUnits` directly with `All` and expects both to fail without moving `gCurrUnit` or `nLastStartUnit`/`nLastEndUnit`. Those assertions stay as they are and only the argument type changes.

Beyond the tests, a few call sites change. `FormSelUnit` drops `kAll`, and its `CollectUnits` call and its `SelectCourse` calls pass `WordCategory::All`. `RestoreLastCourse`, `SelectFirstCourse`, the startup fallback to course 1, the status-line tests and the benchmarks, including `ShowRecordList`, move over as well. After that, `kSelectAll` and `kAllWords` may have no selection users left. I still need to check whether anything else uses them for display before removing them. The same goes for any menu or form that turns a user's category choice into a string, since it must now produce the enum.

What the tests need to pin down is that each of the four enum values selects the right word count and builds the unchanged caption. The all-words single-unit case must keep its special "共有单词" form, and every failure path must leave the selection and the saved last course exactly as they were.